A sort order built from a merge index's keys and documents is expensive, and a select with an order clause needs one each time. Callers cannot cheaply tell whether the index has changed since they built it. They need that, so they can reuse it safely until then.

MergeIndex keeps a `changed_` flag, but a single bool probably serves its own commit bookkeeping. It cannot tell several independent observers whether anything happened since each one last looked. The select path now asks the index for a shared `SortOrder` and slices only the answered part. Keeping such an order alive across queries needs a cheap staleness check. Comparing contents is out, so I'll keep a monotone `uint64_t changeCount_`. It is wide enough never to wrap in practice and is exposed through a const `changeCount()`. Whoever holds a derived structure records the count and compares it later.

The increment goes in `insert()`, right after `requireIdle()`. It comes before the key assertion and the EM_DOC_TOO_LARGE check, so a rejected insert still counts. That only causes a needless rebuild, never a stale answer. The header comment claims insert is the only mutator of what searches see; any other mutating path still needs checking. The cache in the sort-index code that uses this also needs a look. A test should pin down that searches leave the count unchanged and that each insert raises it.